Several app test files each carry their own copy of the same scaffolding. Each copy has a global runtime pointer, a wrapped window-created handler that records it, and a gtest fixture that loads the program image, patches the handler, sets the sim time limit and exposes Run, Box, Template, Window and Close. The copies already differ slightly; for example, only one offers Template. The tests should share one fixture so that a fix or addition reaches every suite at once.

Today the program test file defines a file-local gRt and a CreatedThenCapture wrapper that stores the runtime before delegating to OnWindowCreated. Its Program fixture copies WintrelProgram(), swaps that wrapper into the kOnWindowCreated handler slot, and calls desk.SetTimeLimit(120000). Helpers then reach the stage box, the flake template and the window handle through gRt. The platform-faults test repeats all of this nearly word for word, minus Template. The duplication is the problem. A change to how the runtime is captured has to be made twice and can drift.

I will move the capture hook and fixture into a shared header, tests/app/program_fixture.h, as ProgramOnSim, keeping the same members: desk, image, Run, Box, Template, Window and Close. Here I only need an alias, using Program = ProgramOnSim, so TEST_F(Program, ...) names stay untouched. PlatformFaults will derive from it and keep only DrawnFlakes. I prefer subclassing and an alias over a helper function called from each SetUp because the tests use these members directly. The shared gRt has to stay internal to the header so two test files linking together don't clash; that linkage still needs a look. SetUp must still reset gRt before each test. No new tests are needed; the existing suites passing unchanged is the check that behaviour is the same, including the 120000 time limit.